The equation and inequality solver windows share the same behaviour: stepping the angle, drawing the first picture, and switching the function. Today each kind handles this in its own way, so the two can drift apart. I want one shared path in the elementary solver window that produces the same pictures as before. The test helpers that build the expected equation and inequality images should also stop duplicating each other.

In this file, equationPicture and inequalityPicture are nearly identical. Each builds a backdrop bitmap, paints on a blankWindow through a QPainter with the global g, and chooses between a "first" and a normal draw routine. They differ in only three things: the backdrop style (equationBackdropStyle vs inequalityBackdropStyle), the halves count (1 vs 2), and the pair of draw functions. The window side is moving toward a single ElementarySolverWindow that takes a bundle of angle range, backdrop style, first draw and step draw in place of a bare angleRange pointer. It makes sense for the expected-image helpers to mirror that by sharing one body. I use a template on the draw callable and pick the function with `first ? &drawXFirstPicture : &drawXPicture`. That conditional only compiles if both routines in a pair have the same signature, which I believe they do. If one were overloaded or differed, the address-of would fail to build, so I'll check the declarations.

Behaviour must not change. The halves count stays 1 for equations and 2 for inequalities, and `first` still defaults to false. levelRow is untouched. The tests should pin down several cases. After an angle step, the window image equals the step picture for the current function and angle. The first picture after a function change is drawn at StartAngle over a fresh backdrop. The solution labels match the angle that is shown. All of this should hold for both the equation and inequality windows.